The test fixture builds the English and Italian topic-link lists on its own, copying how the built-in tables are turned into links. If the production loading changes, the tests can pass while the real path breaks. The fixture should produce topic links exactly as real loading does, for the context's direction.

Right now setTopicLinks in the conversion fixture takes TopicRow pairs and pushes each into names.englishTopicLinks and names.italianTopicLinks. Each entry carries its own string's length as fromLength. It then stable-sorts both lists longest first. That duplicates logic the loader probably owns, and it ignores context.direction. So any difference in how the real loader orders, filters or sizes links goes unseen by the tests.

I'd rather have the fixture call loadTopicTables itself. I'll pass the rows as the topic table, empty tables for the other three slots, the context's direction, an empty third argument, and names as the output. Then the fixture has no custom sorting, and the <algorithm> include can go. I still need to confirm the argument order and that empty tables are harmless for the loader. Existing tests that rely on longest-first matching should keep passing. If one now fails, that points to a real difference between the old fixture logic and the loader, not to a broken test.